The host tests repeat the same boilerplate in several places. One block says hello on a raw client and checks that the host welcomes it. Another connects a fresh client and makes one call to confirm the host still serves. A third builds a long run of identical input calls by hand. Because each copy is written out inline, the tests are long and the point of each one is buried. Any change to the handshake or the check call would have to be made in every copy. The tests should read as what they check, with each of these steps written once, and their behaviour must not change.

Four tests in this fixture open with the same handshake on a `RawClient`. Each sends `HelloFrame()`, declares a `wire::Welcome` and a `wire::Refusal`, and asserts that `Answer(client.Frame(), ...)` comes back as `wire::HostAnswer::kWelcome`. These are the garbage-input test (when `handshakeFirst` is set), the busy-host test, the stalled-reader test and the queued-calls test. Two tests end with the same proof that the host moved on. They `Connect` a new client, assert it is not null with the error attached, and call `qogspef(22, &flag)`, expecting 0x10 and a flag of 0. Two tests build a byte vector of repeated `InputCall(18)` frames in a loop, one 200 long and one `sent` long.

The duplication is the whole problem. Nothing is broken, but every copy spells out the wire detail of the handshake. That hides what the test is about, such as a reader that stops reading or a second client being refused. It also means a change to how a welcome is recognised has to be made in four places.

The handshake and the run of calls deal only with wire frames and a `RawClient`. They are not tied to this fixture, so they belong in the shared test-support header next to `HelloFrame`, `InputCall` and `Answer`. I'll add a `Welcomed(RawClient&)` there that returns a bool, and an `InputCalls(address, count)` that concatenates `count` input calls. Returning a bool keeps the call site as `ASSERT_TRUE(Welcomed(client))`, so the fatal assertion still sits in the test body and stops that test. Putting `ASSERT_EQ` inside a free helper would only return from the helper.

The welcome check is combined as `Send(...) && Answer(...) == kWelcome`. A failed send therefore short-circuits and never tries to read a frame, which matches the old behaviour where the send assertion failed first. What is lost is the separate message saying whether the send or the answer failed. That is acceptable for setup steps.

The served-check depends on the fixture's `Connect(host, error)`, so it goes in the fixture as a member, `ExpectServed(const RunningHost&)`. It has to keep the `ASSERT_NE` on the remote, because dereferencing a null remote would crash. An `ASSERT_*` in a void member function returns only from that function. In the stalled-reader test the check is the last statement, so nothing changes there. In the garbage loop it is also the last statement of each iteration, so the earlier behaviour of abandoning the rest of the test on a failed connect becomes moving on to the next case. That is a small change in flow, but the failure is still recorded, so I accept it. The `flag` starts at -5 as before, so a driver that leaves it untouched still fails.

The busy-host test keeps `first` as a `unique_ptr` and passes `*first`. `firstPeer` is still read afterwards, unchanged. In the queued-calls test, `sent` stays the count passed to `InputCalls`, so the `ASSERT_GT(sent, bound)` guard and the final `EXPECT_LE(board.inputs, bound)` keep their meaning. The same header is also gaining a shared `TempDir` and a `WriteFile` helper for the program tests, which this file doesn't touch.

No new tests are needed. The check is that every touched test still passes and still fails for the same reasons: a host that refuses the hello, or one that stops serving after a bad peer. Both are still caught, by `Welcomed` returning false and by `ExpectServed`'s assertions.